The program's windows show no icon today. The window manager draws its generic placeholder in the title bar and task switcher, even though the desktop's menu entry shows the program's own icon. Every window should carry that same icon so users recognise the program wherever it appears.

Right now setupApplication in the app code sets the style, a right-to-left layout, the Arabic locale and the palette, but never calls QApplication::setWindowIcon. So windows have no icon of their own and the window manager substitutes its sign for an iconless window. Setting the icon once on the application, rather than on each window, covers every window, including ones added later. The image is the sinbraq.png that already sits under resources/program_folder/doc and backs the menu entry. I load it from a compiled-in resource, ":/sinbraq.png", in the window library's resources. Because that library is static, its resources have to be registered explicitly with Q_INIT_RESOURCE(windows). That macro can't sit inside a namespace, so it goes in a small file-level static helper.

A test should check that QApplication::windowIcon() is not null. It should also check that a 64×64 pixmap of it really is that png and not merely a nonempty icon. I'll compare the centre pixel against the source file, scaled the same way and converted to the drawn image's format. Comparing one pixel is a sturdy check, whereas an exact match on the whole image could trip over scaling differences. The test reaches the file through SOURCE_ROOT, so that define has to be available to it.